When the whole chip is erased, the erase dialog reads and checks the ChipErase sequence from flash.ini before anything is sent, and then reads and builds the same sequence again when the erase actually starts. The two reads can disagree. The "does it have a chip erase" question is also asked in more than one place. The run should use exactly the steps it validated, and it should decide chip erase versus sector erase once. Then a run that passes the pre-check cannot go on with a different sequence or take a different path.

Right now EraseButtonClick first calls EraseReadable(whole). For a whole-chip erase with a nonzero ChipErase sequence count, that function builds the command steps into a local vector and throws them away. Otherwise it checks the first sector's erase steps through SectorEraseReadable. Later, inside the whole branch, the button handler asks ReadSequenceCount again. StartChipErase then reads the count a fourth time and calls BuildCommandSteps again, returning false if that fails. So validation and use are separate reads of flash.ini. The comment about reading the steps before anything is sent only holds if both reads agree, and the second build failing after the protection check is the exact case the early check is meant to prevent.

I'll decide the path once. A local `chip` is set when `whole` holds and the ChipErase count is positive. When `chip` is true I build the steps into a vector owned by the click handler. When it is false I do the same sector check as before: from sector 1 when whole, else from `from_`. Then StartChipErase takes those steps by const reference and no longer builds them or fails on them. The later branch tests `chip` instead of reading the count again. EraseReadable goes away. Its chip half becomes BuildChipEraseSteps, which fills the caller's vector, and its sector half is already SectorEraseReadable. I prefer this to keeping EraseReadable with an out-parameter, because the caller needs the chip/sector decision anyway and a mixed-purpose helper just hides it. The header declarations and their comments change to match.

Edge cases: a whole erase with no ChipErase sequence still falls through to the sector path, with from_ set to 1 and to_ to SectorCount() as before. For a partial erase, `chip` is false even if ChipErase exists, because it is only set when `whole` holds. If BuildChipEraseSteps fails, the handler re-enables start and returns before any protection check or send. StartChipErase can still return false for reasons after the build, and state_ then stays unchanged as before. The xscale condition later in StartChipErase does not depend on how the steps arrive.

A test should pin down a few things. A flash.ini with a malformed ChipErase sequence must refuse a whole-chip erase before anything is sent. A valid one must send exactly the steps built at click time. A partial erase on a part that has ChipErase must take the sector path. The other dialogs make the same kind of move: Program now reads its steps when the run starts, and MoveKeepsBusWords takes over the CMF exception. Those are separate fixes, and I'll leave them to be checked on their own.